The main window's implementation is too big to work in comfortably: the layout, menus, settings, scanning, conversion and list fill all sit together. Split it into separate source files, one job each, with no change in behaviour. The maker's web address, shown in the status bar and used as the preview's start page, should come from one place. A damaged or unreadable settings file should leave every value at its default.

The class header already declares the build steps (buildControls, buildMenu, buildStatusBar and the rest) and loadSettings/saveSettings as members, but helpers that only one implementation file used could live in an anonymous namespace there. Once the code is spread across several main_dialog_*.cpp files, such as the new one for the run controls, Scan, Stop, Convert and the fill, those helpers have to be reachable from more than one file. So I declare them in the class header. The layout of the client area, menu bar and controls at the template's size becomes a private buildLayout(). Opening the INI settings file becomes a private static openSettings() that returns a std::unique_ptr<QSettings>. It is static because it needs no instance and the const saveSettings uses it as well as loadSettings, and the unique_ptr gives the caller ownership, so I include <memory>. The web address moves to a header constant so that the status bar and the preview cannot drift apart.

I could add a separate internal header for the split files instead, but keeping openSettings a private member keeps it out of other code. I still need to check that QSettings is declared wherever the header is included. Tests should confirm that settings still round-trip, that a corrupt INI file gives defaults, and that the status bar and the preview show the same address.